Two of the gates the large-program road cannot carry, the non-unitary one-target ORACLE under two controls and the one alone on one qubit, are also tried inside a long circuit. That variant checks only the test scaffolding, not the road, so it gives false assurance and costs runtime. Those two cases should be tried on their own only.

Each entry returned by gates_the_road_cannot_carry carries an in_long_circuit flag. When it is true, the gate is also tried in a circuit long enough to be prepared. In that setting the thousand gates of the circuit run one by one, so the long-circuit case measures the fixture rather than anything the road does with the gate. All the other entries already have the flag false. Only the two non-unitary one-target ORACLE cases, the one under controls {1, 2} built with keep_zero and the one on qubit 2, still have it true. They are probably the leftovers from when the flag was meant to mean something stronger.

I set both of those to false instead of deleting the flag or the long-circuit path. Other parts of the suite probably still depend on the field. Whether any entry is left with it true, and whether the long-circuit branch is then still worth keeping, needs a separate look. I also expand the comment on in_long_circuit so the next reader sees why turning it on only tests the fixture. The short-circuit checks for these two gates stay exactly as they are, so their coverage as uncarried gates is unchanged.